The sky view's time slider gives no words for the moment it points at, and the alignment finder dialog has only a title. None of its fields, its button or its empty-result text is translatable. Both should take their wording from the label files, like the rest of the windows, so that every language can phrase them.

The label numbering currently ends at kAlignmentsTitle = 187, and kLabelCount is 188. I need a sky-view moment label. Its text carries "{time}" and, for each body, a geometric "{..._altitude}" and an "{..._azimuth}" placeholder. The alignment dialog also needs labels for azimuth, tolerance, from, to, rise, set, least lit, the find button and the empty result. The numbers come after 187, so no existing label is renumbered and older files keep their meaning: the moment label takes 188 and the dialog labels take 189 to 197. kLabelCount rises to 198. The alignment constants are grouped beside their title even though the numbers are out of order, and a comment on each group says what it covers.

Label files that predate these rows probably get the missing ones from the program's own table. Those defaults still need checking, as do the parsers that size rows by kLabelCount. A test should confirm that the moment text fills every placeholder and returns an empty string for an out-of-range point.